The channel strip class carries too much. Alongside its audio stages it holds everything that runs regardless of the audio: the input, fader and trim gain smoothers, the 100 Hz tone oscillator, the output noise generator and the input hiss with its low-pass. It also holds their pair (two-lane) variants and their rate-dependent coefficients. That makes the strip header and its stage files hard to follow and hard to test in isolation. I want these generators to live as their own self-contained unit that the strip owns. Their per-sample output and their rate handling should stay exactly as they are today.

At present ChannelStrip owns a whole group of state that has nothing to do with the audio path. It holds the current and target input, fader and trim gains, a gainsStarted flag, smoothingCoeff, the tone oscillator's phase, increment and SinePhasor, the two LCG seeds for output noise and hiss, and hissLowpass with its coefficient. advanceGenerators runs smoothGains and then advanceToneNoiseAndHiss, filling the chunk's inputGain, faderGain, trimGain, tone and noise lanes. The pair path has its own advanceGeneratorsPair. It falls back to the two single smoothers when both strips' gains already sit at their targets, and otherwise uses smoothGainsPair; after either it runs advanceToneNoiseAndHissPair. prepare sets smoothingCoeff, toneOscIncrement, resets tonePhasor and scales hissLowpassCoeff from its 48 kHz value. update sets the gain targets.

The generators form a clean boundary. They read only their own state and write only chunk lanes, and they never look at the audio. So I am moving them into a StripGenerators member that exposes prepare, advance and a static advancePair taking two generator objects and two chunks. readInput will call generators.advance, beginChunkPair will call StripGenerators::advancePair, and prepare will call generators.prepare(sampleRate). I could have kept the functions on ChannelStrip and only grouped the fields into a struct. But then the pair code would still need the whole strip, and the LCG helpers, level constants and hiss coefficient would stay in the strip's files. A separate type moves the code along with the data. The pair code already follows this shape with ConsoleAmbience::advancePair, so I am copying that pattern.

The pair file's lanesAt and storeLanes helpers are needed by both the strip's remaining pair stages and the new generator pair code. I am lifting them into a shared ChunkLanes header as chunkLanes::load and chunkLanes::store, and pointing runTransformerPair and followMakeupPair at them. The at() helper stays where it is.

Behaviour has to carry over bit for bit, and several details matter for that. The at-target shortcut does one smoothing step and then fills the rest, which relies on a -0 being turned into 0 on that first step. The tone phase steps are measured in double against a float phase. The hiss needs its separate seed and its low-pass. The pair path must keep choosing lanes only when either strip is still gliding. gainsStarted has to keep meaning "no glide before the first update", so the code in update that used to write inputGainTarget and the other targets must now write into the generators. That code probably also handles the fader and trim targets and the first-update snap, and I still need to check it. The comment on autoGainCoeff loses its mention of the hiss.

Tests should render chunks of the tone, noise, hiss and gain lanes, at several sample rates, and compare them with output captured before the move. They should cover both a steady and a gliding gain, and the pair path with one strip gliding and the other at rest. They should also check that the very first update sets the gains without any ramp.